Several station tests repeat the same setup by hand. They set an 18-bit ZEDA station to blind start with board datekeeping, start it, pass the start block and set a firmware version. Some also drain the run after STOP by hand. I want the test rig to offer these steps once, so the tests stay short and cannot drift apart.

Today StationRig loads the station, returns its board and reads files. The timekeeping RunningStation, the midnight-lag test, the alarm port-bit test and TimerStation::start each set ad_type to kZeda18, blind_start and datekeeping to 1, call start(), pass once for the start block and sometimes set run().firmware_version. They differ only in EXPECT vs ASSERT and in whether firmware is set. I'll put a start_blind(firmware) on the rig that returns false if start() fails, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE. An empty firmware string means the version is left alone, which fits TimerStation. I'll also add stop(): call station.stop(), then pass while in_run() until a pass reports ended, so it cannot spin once the run is over.

The split_lines declaration, and probably the bytes helper from the timekeeping header, now belong in support/wire_text.h, which this header includes. Any callers need a look to confirm they still resolve split_lines through that include. The existing tests should pass unchanged, which pins down that start_blind sets up the same state as the hand-written code.